The MOD fuzzer keeps its own copy of the rules that turn the four signature bytes at offset 1080 into a channel count. The reader has those same rules, but only as a private helper. Because there are two copies, the fuzzer's idea of a valid signature and the file's layout can quietly drift away from what the reader actually accepts. Its repairs and shape estimates would then target files the reader treats differently. The fuzzer should follow the reader's own signature rules, so there is only one definition to maintain.

Right now the fuzzer has a local ModChannels. It returns 4 for "M.K.", "M&K!" and "FLT4", 6 for "6CHN" and 8 for "8CHN". It also takes one or two digits followed by "CH" and returns that number when it is between 2 and 32, and returns 0 for anything else. ModShape uses the result to decide between the 31-sample layout and the 600-byte 15-sample layout. RepairMod uses it to decide whether to overwrite the signature with one from kModSignatures. The reader's ChannelsFromSignature sits in an anonymous namespace and has the same logic today. Nothing forces the two to stay identical, and a fuzzer that mirrors the parser only helps while the mirror is exact.

Rewriting the fuzzer's copy more carefully would leave the duplication in place. Instead I'll take ChannelsFromSignature out of the anonymous namespace in the reader source and declare it in the readers header, beside PeriodToNote, with a comment that it reads the 4 bytes at offset 1080. The fuzzer then includes "loader/readers.h" and calls it in both places where it used ModChannels, and the local copy is deleted. The function keeps using IsDigit, which stays file-local, so it has to be defined after the anonymous namespace closes.

Both callers already check bounds first. ModShape only reads the signature when f.size() >= kModHeader, and RepairMod resizes to kModHeader before it reads. The function can look at up to sig[3], which lies within those 4 bytes. Behaviour should not change. A test should feed every entry of kModSignatures, plus cases like "1CH", "33CH" and "2CHN", to both the reader and ModShape and check they agree. The build probably needs the fuzzer to link against the loader library, which I still need to check.